Several tests and benchmarks drive libjpeg by hand. They set up libjpeg's default error handling, which ends the whole process when a call fails. They also repeat the same setup, memory-destination and cleanup code, and free libjpeg's output buffer by hand. A broken JPEG in a test therefore kills the test binary instead of failing one test, and every copy of that setup has to be kept correct separately. I want tests and benchmarks to use the same error-tolerant libjpeg handling as the JPEG reader, with far less repeated code. A libjpeg failure inside a test should become an ordinary test failure.

Right now the reader keeps its libjpeg session struct private in an anonymous namespace. That struct holds the error manager first, so libjpeg's err pointer can be cast back to the session. It routes error_exit to a longjmp and tolerates warnings. It counts SOS trace messages against a scan limit. It destroys whichever of the decompress and compress objects it created, and frees jpeg_mem_dest's buffer. The test helper EditCoefficient and the CMYK refusal test ignore all of this. They call jpeg_std_error, so any error exits the process. They call jpeg_mem_dest themselves and std::free the buffer, and they destroy the structs by hand. The two benchmark files do the same for both compressing and decompressing.

The fix is to lift the session out into a header of its own in decode and share it, rather than hardening each caller. I'll also give that header two small helpers. One compresses a picture described by width, height, components, colour space and a per-row callback, with options such as quality. The other decompresses into a pixel buffer in a chosen colour space, with an option for smooth upsampling. Copying the setjmp pattern into every test would only spread the subtle rule about what may change between setjmp and longjmp. The session has to be reachable from outside, so it needs accessors for the jump buffer, the two libjpeg structs, a memory source, a memory destination and the written bytes. It also needs a way to be built without a caller-chosen scan limit, because EditCoefficient has none to give.

In EditCoefficient I make the session with make_unique before calling setjmp. If the jump fires, I report ADD_FAILURE and return an empty Bytes, and the caller's checks then fail visibly. The references to the decompress and compress structs are bound after setjmp returns zero and never change afterwards, so nothing a longjmp skips needs repair. The coefficient edit itself stays the same: read the header, read the coefficients, touch one block in component 0, copy the critical parameters, and write the coefficients back. The output comes from the session's written bytes rather than a buffer I free myself.

The CMYK test no longer needs its scanline loop. It describes a 16 by 16 picture with four components in JCS_CMYK and a row callback that returns the same 64-byte row for every line. It then asserts that compression succeeds before checking that the reader refuses the file. The direct jpeglib.h include goes away, because the shared header has to bring the libjpeg types in anyway. Both benchmarks change to the helpers too. The renamed CompressToJpeg keeps its 4:2:0 note, which probably now depends on libjpeg's default sampling rather than explicit factors. The reader's own functions have to move onto the shared session without changing behaviour, and I'll keep the comment about the setjmp rule next to them.

For tests, the existing suite should pass unchanged. EditCoefficient should still produce a file whose single coefficient change the watermark check catches. The CMYK file should still be refused, and grey files should still read. It would also help to pin down the new failure path: feeding EditCoefficient a truncated or garbage file should end in a reported test failure, not a process exit.